The report HTML code keeps its own entity escaper, a near copy of the shared text escaper. The two differ only in how blanks are handled, so a fix to one can miss the other. Pages should use one escaping routine that still gives both behaviours.

Right now EscapeMarkup in the report HTML file walks the text and turns &, <, >, " and ' into entities. HtmlEscape in the text functions does the same loop with the same entities, except that it also turns blanks into &nbsp;. That leaves two copies of one switch to keep in step, and the apostrophe case matters for attribute values on pages whose links run commands. I'll move the body into text functions as a single private escaper that takes a flag for blanks. HtmlEscape calls it with the flag on, EscapeMarkup with it off, and the blank case falls through to the default when the flag is off. I prefer this to having one wrapper post-process the other's output, which would cost a second pass and be easy to get wrong.

The declaration of EscapeMarkup moves to the text functions header. The report HTML header then includes that header, so callers that go through it probably still build, but they need a check. The existing EscapeMarkup test moves over to the text function tests. It should pin down all five entities and show that blanks stay as plain spaces. The CommandLink assertion stays in the report HTML tests under its own name.